Villages barely look after themselves when the player comes back. The catch-up of a settlement cell only re-enrols the people on the map, field upkeep does nothing, and the goods pool can be filled but never cleared or put into storage. The three news records of banishments, thefts and murders are opaque byte blocks that nothing interprets. Villages should catch up on the days the player was away, hear of her deeds from nearby villages, work their fields and store crops with the year they were harvested. The village state should then follow what she has done and how long she was gone.

Today socmaint counts a visit, works out visitgap from lastvisit, resets the greeting and debt-talk flags, records the settlement centres and enrols the living humans of the society. kyla_maintenance does only the enrolment, and field_maintenance is an empty body. In the pool, addvilpool merges into a line while the count stays at most 254, or it takes a free line and caps the count at 254. clearvilpool, flushvilpool and varastoi are empty. So nothing ever leaves the pool, and the days away never change anything except visitgap.

The news records news_banish, news_theft and news_murder sit at 10036, 10152 and 10268 as raw arrays of VILLAGE_NEWS bytes. Any code that spreads news between villages would have to reach into them by hand-counted offsets. I want a real record instead. It holds the average and summed knowledge level of the sources, the number of source villages, the summed and average value, the chosen source's soc id, level and value, and the low byte of that value as what the news is worth. The record stays exactly VILLAGE_NEWS bytes, 116, with padding, and offsetof asserts pin each field. That way the VillageStruct offsets of the three records stay as they are. Offsets in code would still compile quietly against a wrong layout, which is why I want the record typed.

village.cpp already holds making societies, people, visits, talks, centres, collection and word of mouth. Rather than grow it, I move the entry upkeep and the news between villages into vilupkeep.cpp, and the pool and storage into vilstore.cpp. The header's declarations of socmaint, kyla_maintenance and field_maintenance leave the society block. They come back grouped by the file that defines them, next to the new entry points: socnews, socnews_maint, socresourcemaintenance, claim_vil_items, flush_socmember, farminventory, fielddata_korjuukypsa and plantflushconv. ItemStruct and DataStruct only need forward declarations there.

I want the decision of what the catch-up does to be a pure function, kyla_work. It takes the last-visit day, the gap, the people and today, and returns a mask of stock, restock, upkeep, flush and quests bits. This keeps the rules testable without a map. A lastday of 0 means the village was never visited, and it has to be handled apart from a real gap. plantflushconv returns 0 when a crop stays loose, and sets the count to 0 when there is nothing to store. Callers must check both. The pool keeps its 254 cap, so a line's count stays below 255, and addvilpool refuses when n is 0, when there is no society or when there is no room. I am writing that contract down at its declaration.

Stored crops need a harvest year. ItemStruct has free padding at 149, so harvestyear goes there as a byte, with 0 meaning unknown. Old items read as unknown and do not look like year-zero crops. I also add asserts for the VillageStruct fields the farming and trade code relies on: harvestyear at 8036 and tradeban_day at 8024. The bodies moving out of village.cpp need a look. The new files must keep socmaint's present visit bookkeeping and greetbits clearing, and the enrolment in kyla_maintenance.

Tests should fix kyla_work's mask for a first visit, a short gap, a long gap and a village with no people. They should check addvilpool's refusals and the merge limit, and that plantflushconv returns 0 with count 0 for an empty crop. socnews_maint should return 1 only when the village holds news of the player. The layout asserts cover the rest at compile time.